Tests that talk plain http to the loopback fakes currently flip a process-wide switch on and off around each suite or test. That global state is easy to leave set or to forget, and it couples unrelated tests. Each test should instead allow loopback http only through the service configuration it actually uses.

Right now LoopbackServicesTest turns on platform::setLoopbackHttpAllowedForTests in SetUpTestSuite and turns it off in TearDownTestSuite. SyncServiceTest, SyncEndToEnd, the Canvas and NotePackageDownload fixtures, and a RAII guard in the login sheet test all flip the same switch. The permission is global. It leaks when a suite misses teardown. It also makes the https-only test flip the global mid-test. The cleaner model is to hang the permission on the ServiceConfiguration itself and build test configurations through fakes::loopbackConfiguration. Code that checks the scheme then reads it from the configuration it was handed.

For this header that means dropping the ServiceConfiguration include, the setter call and the teardown entirely. I also reword the comment to say that the fixtures build their configurations with the loopback helper. Helpers like NoteDataTaskHelper then need a configuration pointer in their Config. A test should pin down that a configuration with loopback http turned off refuses plain http and sends no request.